The local server binds to a free port on 127.0.0.1, and every user of the machine can reach that port. Its routes report and change data that belongs only to the user running it. A connection from another user's process, such as a POST to /kantoorlijst, is answered like any other. Such connections should get 403 before their request is read, and nothing should change.

Today Server's constructor starts ConnectionThreads with a callback. For each accepted socket, that callback builds a Connection and calls Handler::serve(), which reads the request and answers it. Nothing asks who is on the other end, and binding to loopback only keeps other machines out, not other users. I want the decision made once per connection, from the socket itself, before any bytes are read. So Server and start_server take a plain function pointer that is asked with the native handle. It defaults to platform::peer_is_own_user, which lives in a platform header that probably needs a per-OS look. Handler::serve gets a bool and sends send_error(403) instead of answer_request, then closes as usual. Handler stays free of platform code, and the 403 still goes out with the usual headers.

Making the check a parameter lets tests inject a check that always says no. One test should pin down that both a GET of / and a POST to /kantoorlijst get 403 with the security headers, and that DATA_DIR is never created. On Windows under Wine the peer may not be found once the client closes its sending side, so the shared fixture probably has to pass a check that accepts everyone there. The owner check itself needs tests of its own.